The definitions dialog lets a user delete a user device type or cable type that devices or loops in the open project still use. The project then keeps an id with no type behind it, or later picks up whatever type is added in its place. The delete should be refused, with a message naming the panels and loops that use the type.

The field checks are also too loose. They accept a name already used in another row and values far beyond what the editors allow. Text that is not a number is read as 0, so the user is wrongly told the value "can not be 0". Each of these should get its own clear message.

Today slotDelete takes the first selected row and removes it from whichever model the shown page belongs to. It never asks whether the project refers to that type. The page checks rely on small helpers in the dialog, such as isBlankName, isNegativeOrNaN and the shared "can not be 0 / negative" texts. Those catch blank, zero and negative values, but not a duplicate name or a value too large. The models read garbled input like "1.2.3" as 0, so the only message the user gets is the zero one, which is wrong. The check cannot tell "no number" from 0 because the model has already thrown that difference away.

For deleting, I want a refusal that runs before any row is removed. Factory rows can never be deleted anyway, so they skip the check. For a device type, I look up the devices in the project that carry its DevID. For a cable type, I look up the devices wired with it and also the loops whose own cable it is; a loop counts as a user even when none of its devices use that cable. Card types are not referenced by the project, so they are never refused. I prefer a plain information prompt over a cascading delete or renumbering ids. Either of those would silently change the user's project, and the point of refusing is to keep the project and its definitions consistent. The usage lookup and the message wording belong in their own class, so the tables test can use them without the dialog. The dialog should just report the result.

For the checks, the models should keep unparsable text as NaN rather than 0. Then the range check can refuse it with "must be a number from 0 to 10000 mA" and not the misleading zero text. An empty cell stays blank and still earns the zero message. Voltage is limited to 1 to 999999 V, the editor's range, so "1000000" and "-24" both fail. Currents run from 0 to 10000 mA, cable resistance from 0 to 10000 ohm, and capacity from 0 to 1000000000 pF. Names must be unique within a page, and the message names both rows. These checks are shared with the tables, so they should move out of the dialog.

Several edge cases need covering. A 44-digit number overflows a float. "3e38" fits in a float but is far out of range. "10000.5" sits just past the limit. "1e10" must be read as an exponent. Each of these has to hit the range message, and none of them may pass or fall back to the zero text.

In this test file the project fixture needs real users of the types. I add two panels, listed with Panel 2 before Panel 1, so that the refusal text "UserSmoke is used by 3 devices on Panel 1 Loop2, Panel 2 Loop1 and cannot be deleted." also proves the places are sorted. W4 is used by two devices on Panel 1 Loop2 and as the cable of Panel 2 Loop1, and its refusal must mention Panel 2 Loop1, which proves the loop itself counts as a user.

Some of what deleteRows already checks has to change. After the refused device delete, the row count stays at 5 and exactly one prompt has been shown. Deleting the next row still works, and the store keeps 5 device types until a save. On the cable page, the refused delete leaves 4 rows and the page not modified. The fieldMessages data gains rows for the duplicate names, the range limits and NaN. The existing "standby no number" row now expects the range message.